Opening a DICOM frame should not need the info object to keep a separate offset and length list for every frame, which wastes memory on large multi-frame files. If memory runs out while the frame's parts are gathered, the engine request should fail cleanly instead of going on with incomplete lists.

Today `VRX_ReadDICOM::engine` calls `info.frame_offsets(frame)` and `info.frame_lengths(frame)`. Each returns a copy taken from per-frame vectors that `VRX_DICOMInfo` keeps in `frame_offsets_` and `frame_lengths_`. Those nested vectors hold every frame's parts for as long as the info object lives. A copy returned by value has no way to say that an allocation failed, so the engine can only check whether the lists are empty or differ in size. I am dropping the stored vectors and building the parts on demand from the frame table that the loaded data set already holds. Both lists are filled in one call, into vectors the engine creates with `manager_`, and the call returns false when memory runs out. Filling both at once means the frame table is walked once, not once per list.

The engine now fails when that call returns false, when the offsets are empty, or when the two sizes differ. Empty offsets with equal sizes means empty lengths too, so I no longer test lengths separately. Every one of these cases still reports `VRX_ERROR_DATA` and returns nullptr. That is also true of an out-of-memory failure; it stops the engine but is not reported as a separate error kind. A frame number at or beyond the frame count still yields empty lists and gets the same error.

The per-frame accessors stay declared, so any other callers of them still need a look. Tests should pin down that each frame of an encapsulated multi-frame file resolves to the same parts as before, that an out-of-range frame returns nullptr with a data error, and that a simulated allocation failure returns nullptr.